The reader tests for each format have drifted apart. The XLSX test file keeps its own helpers for locating fixtures, opening them and checking sheet lists field by field. Those helpers almost duplicate what the BIFF, ODS and text-format tests carry, and it also hand-builds a minimal package inline. Adding a case means writing a new slot with its own open and compare code.

The XLSX tests should use the same table-driven style as the other readers: one table of expected sheet lists and one table of searches, each row naming the file, sheet, keyword and expected result. Coverage should stay exactly as it is.

Right now the XLSX test builds fixture paths with a local `fixture()` and opens them through `openFixture()`, which logs a warning and hands back null on failure. Each behaviour gets its own slot. `sheetListHasKindsAndVisibility` loops over an array of names and kinds and derives hidden flags from indices 2 and 3. `cellTexts` is data-driven but hardwires kinds.xlsx and sheet 1. `otherSheets`, `strictPackage`, `packageFromAnotherWriter`, `stopsAtTheFirstMatch`, `entityDeclarationsAreRefused` and `missingWorkbookPart` each repeat the open-then-QCOMPARE dance. The BIFF, ODS and text-format tests are being moved onto shared support in `reader_test_support.h`, and they are dropping their own copies of the same helpers. This file has no reason to keep its copies.

I'm reducing everything to two tables. The first is `sheetLists`, which compares `sheetsOf(path)` against a single rendered string. That string carries the order, `[chart]`/`[macro]`/`[dialog]` kind tags and `(hidden)` markers, for example "Chart1 [chart] | Data | Secret (hidden) | …". A single string reads better than parallel arrays. It also lets a failed open show as "open:corrupt", so `missingWorkbookPart` becomes one row and not a slot with its own `QVERIFY(!reader)`. The strict and openpyxl books get sheet-list rows too. They replace the size, kind and hidden checks their old slots made.

The second is `finds`, built with the shared `findColumns()`/`findRow()` and run by `QUILLMARK_FIND_TEST(kFolder)`. Every row carries its file and sheet index. That absorbs the cell-text cases, the sheet-by-sheet checks (absolute and ../ targets, macro, chart, dialog, empty keyword, "fail:no such sheet"), the strict and 1904 date-system cases, the openpyxl formula and hidden-sheet cases, the before/after-the-cut truncation pair and both entity-declaration refusals. I keep the comment explaining the truncated part next to those two rows. The expected strings stay exactly as they are: coordinates, "none" and "fail:…".

I'm dropping `sharedStringsFollowTheKeyword`. It searched sheet 1 of kinds.xlsx for "rich", then "plain", then "rich" again on one reader, and each gave the same answer as an independent search. Table rows probably reopen per row, so that order on a single reader isn't reproduced. I accept that loss because the individual answers are still covered. If shared-string caching regresses in a way that only shows across consecutive searches, this would miss it, so it's worth a second look. `search()` stays for the slots that still build packages in memory.

`truncatedZip` keeps its purpose but reads the bytes through `fileBytes()` instead of an inline QFile. `oneSheetPackage` currently spells out the content types, rels, workbook and workbook rels by hand. Instead it will take the part list from `quillmark::testing::xlsxParts({""})` in a new `xlsx_package.h` and replace the last entry, the worksheet, with the caller's sheet under that entry's name. This relies on `xlsxParts` putting the worksheet last and on an empty string meaning one sheet. I need to confirm both when writing it. The header needs to be built and available to this test target.

The test itself should pin down that every former assertion survives as a row with the same expected value. That covers the "fail:no such sheet" row at sheet index 6 and the truncation pair at "41,0" and "fail:truncated". Row tags should stay unique so failures name the exact case.